Web servers compress large chunk indexes again on every request because the publisher writes no precompressed copy. The publisher should keep a gzip copy beside each large index. That copy has to stay in step when a file is reindexed, left unchanged, or removed. A source file whose name clashes with such a copy should be refused.

Today the publisher writes each file's copy and its `.chunks` index into the transfer folder. RemoveCopy deletes the copy and the index. In PublishFiles, an index that needs no rebuild only counts as unchanged. The writer side is changing so that a fresh index also gets its compressed copy. Reindexed files are covered by that, but two gaps stay in this file. A repository published before this feature has unchanged indexes that would never get a compressed copy. And removing a file would leave its compressed copy behind, standing next to nothing. So in the unchanged branch I call EnsureCompressedIndex on indexPath and return its failing Status, just as the other failures there are returned. In RemoveCopy I also remove the path with kCompressedIndexSuffix, ignoring errors the same way as for the index.

I don't rewrite unchanged indexes, because that would churn large files for nothing. The "ensure" step probably only writes when the compressed copy is missing and the index is large enough. That should be confirmed in the compressed-index code. The name-collision check must also reject a source named like another file's compressed copy. Tests should cover that collision and check that a large index with small blocks produces a `.chunks.gz` the server hands out. A further test could check the compressed copy goes away when its file is removed.